The startup test that waits for the window's root view controller mixes a QtTest wait-and-verify macro into a GoogleTest case. A timeout there is not reliably reported as a GoogleTest failure. The wait should stay, but a timeout must fail the test visibly and stop it.

In TheDeviceTokenGoesToThePushService, after the token is stored, the test waits up to 15000 ms for window->rootViewController() to become non-null using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. When it fails it reports through QtTest's own failure path and returns. Inside a GoogleTest TEST_F, GoogleTest probably never sees that failure, so a hang at startup could pass unnoticed or be reported in a confusing way, depending on how QtTest behaves outside its own runner.

I want to keep the same polling behaviour and the same 15000 ms limit, but put the verdict in GoogleTest's hands. QTest::qWaitFor does exactly that. It runs the event loop until the lambda returns true or the timeout expires, and it returns a bool. I wrap that bool in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after this point makes sense without a root view controller. Other tests in this file may use QtTest verify macros in the same way, so that probably needs a look, but the scope of this change is this one check.